In the lookup frame test, a wait loop inside the modal-dialog handler keeps its `while` condition and the `processEvents` call that forms its body on one overly long line. That breaks the test file's formatting convention and makes the loop harder to read. The loop should be laid out to match the rest of the file, with no change in behaviour.

Inside the `onModal` callback, the test sends `ID_GET_CD_INFO` and then spins. While `frame->IsLookingUp()` is true and a 10000 ms `QDeadlineTimer` has not expired, it calls `QCoreApplication::processEvents` with `AllEvents` and 20. All of that sits on one line that runs far past the width the surrounding code keeps to. It is probably also what a formatter would flag.

I only need to move the body onto its own indented line under the `while` and leave the condition, deadline and arguments as they are. I considered adding braces or pulling the wait into a helper. That would touch more than the layout issue calls for, so I am leaving it. Behaviour stays identical: the `landed` check against "Song B" and the dialog title assignment are untouched. No new test is needed, and the existing test should simply keep passing.